Converting a folder of reports freezes the main window until the whole batch is done. While it runs, the user cannot scroll or use the menus. They cannot stop it either, and closing the window is refused. The batch should run alongside the window instead. Rows should appear in list order as each entry finishes, and commands that would change the report list should wait until the end. The user should be able to cancel the batch, and may then close the window. Existing window tests must still see each conversion's outcome.

Today pr_Convert_Reports does everything in one synchronous call. It builds the file list and sets up the grid, then converts entries while a batch flag keeps the window from closing. After a row, once the repaint interval has passed since the last repaint, pr_Fill_Grid_Row forces repaint_now. I am moving conversion onto a WindowBatch object that runs it off the user-interface thread. That object emits entryDone for each finished row and finished at the end, and it disables the commands that change the list. Once the batch is asynchronous, clicking a button or triggering a menu action only starts it. Any test that reads the grid or the output files straight after the click would then see a half-done state.

In this test driver I give the helpers that click and trigger something one more step afterwards. They wait until no frmMain reports batch().running(). I prefer that to editing every existing test, because those tests assume a command is over when the call returns. They should keep that meaning, and the new batch tests can still call action()->trigger() directly to watch a run in progress. The wait loop processes events with WaitForMoreEvents. A periodic QTimer wakes it regularly, so the deadline check runs even if no other events arrive. It gives up after a generous limit and reports failure through EXPECT_TRUE with a message, rather than hanging the suite. finish_batches walks topLevelWidgets so it needs no window pointer. That lets the free click helper use it too.

Tests should pin down several things. The window keeps answering while rows arrive in list order, and the locked commands are disabled during the run. After a cancel, the converted rows come before the "cancelled" rows, and only whole HTML documents are left behind. The close behaviour changes too: an existing test that expected close to fail during a batch should now check that the cancel button is visible.